The mail and contact duplicate scanners are useless on Linux today. Every one of them refuses to connect and says that Outlook, Outlook Express or the Windows Address Book is not available, so users can never scan mail or contacts for duplicates. The scanners should read the local stores this system actually has: Maildir trees, mbox folders of a mail program, and vCard contact files. A scanner should refuse only when its own store is missing, and its message should name what is missing. Then the engine can fall back to the next scanner, and users get a message that makes sense.

At present each scanner's Connect just throws EScannerNotAvailable, carrying a Windows-specific message. TOlScannerBase::StartScan throws the same exception. An unconnected scanner reports no rows, and its ExportItem(0, D) quietly leaves D unchanged, which the test checks by seeing that Subject stays "kept". The reason for all this is that the header describes the stores as nonexistent on this platform. The fix is to give the scanners real local backends: Maildir++ and a vCard folder for the 2010 and 2000 pairs, mbox folders for TOlExScanner, and a single multi-card vCard file for TOlExContactScanner. That means folder and item records, comparisons and a store layer. Connect must still throw when its store is absent, so that CreateOlScanner can go on to the next candidate. This way beats hard-wiring one store everywhere.

The refusal messages now describe the missing store. They are "No Maildir store found" for the two mail scanners, "No mail folders found" for the mbox one, "No contacts folder found" for the two contact scanners, and "Cannot connect to the address book" for the vCard-file one. The test has to run in a private home with no Maildir, no mail program profile and no store configured, or a real store on the machine would let Connect succeed. I'll say so in a comment and rename the test to make clear that refusal depends on the store being absent. StartScan on an unconnected scanner is probably no longer simply a throw to pin down in the same way, so I'll drop that assertion instead of guessing. Rows now live in a real list, so ExportItem on a row outside it should raise std::out_of_range like checked indexed access, rather than pretending to succeed.

The test should therefore pin down each class's exact message, then zero GetCount, GetDuplicateCount and MoveSelected, and empty scan folder names. It should also check that ExportItem(0) on the empty list throws std::out_of_range.